The same "strip leading and trailing blanks and control bytes" helper has been copied into several modules: date handling, number formatting, the USE parser, the import/export tools and the recipients importer. Each copy is written a little differently, so they can drift apart. Dates, numbers and file names should all trim input by exactly one rule, kept in one place. While in the date code, an unused accessor should be dropped if nothing calls it.

In the date code, `TrimBlanks` drops every byte whose unsigned value is 32 or less from both ends and returns a new `std::string`. `SplitParts` uses it on each separator-delimited piece, and `DateTextCheck` uses it on the whole input. The number-formatting code already has a `TrimControls` that applies the identical rule but returns a `std::string_view`. That function is moving into the shared platform layer so every module can use the single definition. I'll switch the date file to it and drop its local copy. Because the byte test is identical, what gets trimmed should not change, including bytes of 128 and above, which the unsigned cast keeps from counting as blanks. One point needs care. The shared helper returns a view, but `SplitParts` pads the part with leading '0's and `DateTextCheck` resizes `t` to 10 characters. So both places must build an owning `std::string` from the view at once rather than keeping the view.

I also plan to remove `PivotYear()`. It probably has no callers, but I still need to check every caller across the project and the header declaration before deleting it, or the link will break. A test should check that a date piece padded with spaces or tabs, such as " 1/ 2/2024", still splits and zero-pads correctly. It should also check that a byte of 32 is trimmed while 33 is kept, and that a value left blank after trimming still sets the all-empty result the same way it does now.